The hearts table's ray tests group three consecutive balls, so one test can mix balls from the same component at different depths. Each test should instead take one ball from each of the three components, at the same position, so that taking highest bits first still draws every component far to near.

Right now the table test expects test n to hold balls 3n, 3n + 1 and 3n + 2, each test storing three positions, three indices and a bit equal to 2 to the power 16 − n. That grouping only matches the far-to-near argument if consecutive balls share a depth. With the components laid out in blocks of 17, test n should hold balls n, n + 17 and n + 34: the same rank in each component. The farthest balls of a component then own its highest bits, and taking the highest bit of the first non-empty component first still draws far to near.

The code that builds the tests probably needs the same change from a 3n stride to a 17 stride; I still need to check it. The test keeps the seven-entry size check and the 2^(16 − n) bit unchanged and only moves the ball indexing, so it pins each test's x and i values to table[n + 17 * ball]. I also reword the comment so the bit rule is stated per component rather than for the whole table.